A batch rename orders the photos of one second badly. When a camera burst is copied newest first, or with file times that do not reflect shooting order, the photos get numbers in the wrong order. A stopped rename that is run again can also end with different names than the first run intended. A rename should number a burst in the order the camera took it, using the fraction of the second the camera wrote, and fall back to name order. This should hold whether the rename goes by photo date or file date, and it should survive a stop and rerun.

Today each file of a pass is handled one at a time. The rule table points codes 2 and 9 at RenameLine, which calls RenameByDate with the line's key, day number and position. Collect gives each line a temporary name as it goes, and Dispatch runs the action line by line. The order of files within one second comes from the file's nanoseconds, then its creation time and serial number. None of these is the camera's shot order, so a burst copied newest first is numbered wrongly. Code 9 also does not read EXIF, so it has no sub-second value to sort by at all.

I want the rename to work on a whole pass at once. The pass needs a date order by key, then by the camera's fraction of the second, then by path. Then it numbers the lines and records a plan before the first rename, so a rerun finishes that same plan. With that, a rename has no action for a single file, so both rename rows get nullptr as their action. Row 9 also flips to reading EXIF so it gets the sub-second value. The RenameLine function and the include of the rename header go away from this file. The caller will probably need to check for the null action and send rename passes to the plan code instead. I still need to look at every place that reads rule.action.

Tests should cover a burst copied newest first, under both rename codes. They should cover tenths against hundredths, SubSecTime used when SubSecTimeOriginal is missing, and name order when neither exists. They should also cover unreadable records of a stopped run, which must leave the folder alone.